Capturing through ALSA only works when the PCM accepts µ-law samples. Some PCMs take linear samples only, and on those capture either fails or does not hand back µ-law data, even though playback has to cope with such devices as well. Capture should work on these PCMs too. The device should read linear samples and return the same µ-law bytes that a µ-law PCM would have returned, so listeners never see a difference. Callers should also be able to ask whether a device converts to linear.

The capture test today writes 800 bytes (each `i * 7` truncated to a char) to a file. It opens `AlsaAudioDevice` in capture direction on a `tessaly_replay` file plugin, fills two 400-byte buffers and checks that they hold exactly those bytes. That only covers a PCM that accepts µ-law directly. When a PCM refuses µ-law, capture has to negotiate linear samples and encode each one back to µ-law before it fills a buffer. The device probably already reports that choice through `convertsToLinear()`, since the test asks for it. I still need to confirm that the open path falls back the same way for capture as for playback.

I would rather run the existing test twice, once per PCM kind, than write a separate linear test. The point is that both routes give identical bytes from identical data. The linear run needs a file plugin that only accepts linear samples (`tessaly_linear_replay`, defined with the other test PCMs), and its input file holds the µ-law bytes expanded by `media_test::linear`. The test checks `convertsToLinear()` on each run, so a silent µ-law fallback cannot let the linear case pass by accident. Streaming `linear` into the failure message shows which run broke.

The input pattern has to round-trip. µ-law has two codes for zero, and decoding 0x7F to linear and encoding it again gives 0xFF, so 0x7F could never come back unchanged. I therefore fill the data from `i % 255` and shift every value from 0x7F upward by one. That covers each byte except minus zero and exercises every other code, including both extremes.